The demo program installs the PDU API library into a work directory in two places, once for the locator mode and once for the simulator demo in main. Each place repeats the same steps: copy the library, write its INI with logging to pduapi.log and a TargetIP1 line, then echo the configuration indented. Printing a file indented also appears a third time, for the simulator log. The copies have already drifted slightly. I want one shared path for all of this, so a fix lands in one place, with the program's output unchanged apart from the target value each mode sets.

Right now runWithLocator and main each build the path work / "PDUAPI_NORDA_K+LU_QR.so", copy the library there, and report "cannot copy ..." to stderr before returning 1 if that fails. Each then writes PDUAPI_NORDA_K+LU_QR.INI with a [Logging] section pointing at work/pduapi.log at level INFO, and a [SETTING] section holding TargetIP1. Each prints "configuration <path>:" and reads the file back line by line with two spaces in front. The only real difference is the TargetIP1 value. The locator path writes KR7D-VCI-Locator. The demo writes the simulator address followed by ",KR7D-VCI,,,Ethernet". The simulator log at the end of main is echoed with the same inline read-and-print block.

The two copies already differ in one small way. runWithLocator passes overwrite_existing to copy_file and main does not. In main the work directory is made fresh from a template just before the copy, so there should never be an existing file, and overwriting is harmless there. I'll use overwrite_existing everywhere, because the locator mode reuses a directory the user names and needs it.

I'll pull the file echo into printIndented(path), taking an fs::path so it works for both the INI and the simulator log string. Then I'll add installLibrary(library, work, target, libCopy). It returns false after printing the copy error and hands back the copy's path through an out-parameter, since both callers pass libCopy.string() to Api::load afterwards. Returning bool instead of an int exit code keeps the decision to return 1 with the callers, which each do it in one line. I'll let the caller pass the whole TargetIP1 value rather than a mode flag or a separate address. That keeps the helper free of the locator and Ethernet naming, and the demo just concatenates address with ",KR7D-VCI,,,Ethernet". I could return an optional path instead, but the rest of the file uses plain bools and error_code, so I'll stay with that.

Creating the directory stays with the callers on purpose. runWithLocator calls create_directories on the absolute work directory. main creates work / "root" and sets KR7DVCI_ROOT before installing. Those steps differ and don't belong in the helper. One consequence is that main's std::error_code ec was declared for the copy and later reused by remove_all. Once the copy moves out, I have to declare ec inside the cleanup branch, or main won't compile. The ec in runWithLocator is still needed for create_directories.

An INI write failure stays unchecked, as it is today. The ofstream temporary is written and closed at the end of the statement, so printIndented reopens a complete file. If the file can't be opened, the echo simply prints nothing after the heading. Output ordering is unchanged: the configuration heading and lines come before the simulator starts, and the simulator log comes after waitpid.

To check this, I'll run the demo and the locator mode and compare the printed configuration. Both should show the same [Logging] block and differ only in their TargetIP1 line. The copy-failure message and exit code 1 should still appear when the library path is bad. The kept files listing and removal of the work directory when keep isn't set should still work, since that now relies on the relocated error_code. The test-suite cleanup going on alongside this, moving shared helpers such as countLog and locatorDevice into common places, is the same kind of deduplication. I'll rebuild the tests too, to confirm that dropping their unused includes didn't break anything.